HostToUtf8 carries its own hand-written UTF-8 encoder, separate from the project's wide-to-UTF-8 conversion. The two can drift apart, for example on characters outside the Basic Multilingual Plane. Host-encoded names should become UTF-8 one way, everywhere.

Right now HostToUtf8 decodes the host string with FromHost and then encodes each wchar_t itself into one to four bytes, depending on the code point. It treats every wchar_t as a full code point. Where wchar_t is 16-bit, a character outside the BMP arrives as two surrogates. Each surrogate falls below 0x10000, so each is encoded on its own as a three-byte sequence instead of a single four-byte one. Even where the encoder is correct, it is a second copy of logic the project probably already has in plovik::WideToUtf8.

I will make HostToUtf8 just call plovik::WideToUtf8 on the result of FromHost. I still need to check that WideToUtf8 joins surrogate pairs and decide what it does with lone surrogates. A test should run ASCII, two-byte and three-byte characters through HostToUtf8, plus a supplementary-plane character where the host encoding can represent one, and expect the same bytes WideToUtf8 gives.